The pulse-read timing in DeviceControllerPort decides when a queued pulse reply is worth reading. It decides whether a frame is nearly complete, has stopped short, or is a short NAK behind a quiet line. Today that logic is woven into ReadPulse, with its constants and its partial-frame bookkeeping held on the port. That makes it hard to test without a pseudo-terminal and hard to reuse. I want the decision kept apart from the port, with the same behaviour: the same waits, the same early read near the end of a frame, and the same NAK handling.

ReadPulse now does two jobs. It decides when to read, and it performs the read. To decide, it takes BytesWaiting plus CarriedBytes and resets the partial-frame state when nothing is waiting. If fewer than kPulseReplyLength minus EarlyReadBytes() bytes are there, it tracks when the partial frame began and when its byte count last changed. It reads anyway after kPartialFrameWaitMs, or sooner when fewer than kShortFrameBytes have sat unchanged for kShortFrameQuietMs. EarlyReadBytes is baud × kEarlyReadMs / 10000. A failed query (negative queued) falls through to the read so the read can find out whether the line is gone. The three tracking members and four constants live on the port only to serve this decision.

I plan to move the decision into a PulseReadPolicy member with one entry point, ReadNow. It gets the raw queued count, the carried bytes, the expected reply length, the baud rate and the current time. The port then only asks it and reads. I pass the raw BytesWaiting result rather than a clamped one, because the policy has to keep the "negative means read now" path. I pass the baud rate on each call rather than storing it, since SetBaudRate can change the rate under the port. The policy must reset its state both when the line is empty and when it says to read, just as the current code does.

The tests move with the constants. The NAK and cut-short-frame tests should refer to PulseReadPolicy::kShortFrameQuietMs and kPartialFrameWaitMs. The early-read byte count check in the line-rate test no longer belongs to the port. It should be pinned down in tests for the policy itself: 4 bytes at 4800 baud, and the thresholds at exactly the quiet and wait limits. The existing pty tests should pass unchanged in behaviour, which shows the move kept the timing intact.